When checking whether a new exchange rate is believable, the code looks up the date of the currency's last stored rate twice: once for the ordering check and again when working out the allowed move. The check should use one lookup, so both parts judge against the same date and no lookup is repeated. Results must not change.

Right now `isBelievable` calls `lastRateDate(code)` to reject dates earlier than the last stored one. Then it calls `allowedMove(code, date)`, which calls `lastRateDate(code)` again to size the band. That band is `baseBand + bandPerDay` times the days elapsed, capped at `maxBand`, and it falls back to `maxBand` when either date is invalid. The second lookup is wasted work, probably a store query each time. It also leaves room for the two halves of the check to see different dates if a rate is stored in between.

I'll move the band arithmetic into a helper in the anonymous namespace that takes the since-date directly. `allowedMove` keeps its public signature and just passes `lastRateDate(code)` to the helper, so callers elsewhere are unaffected. `isBelievable` reuses the `since` it already holds. The alternative is an overload of `allowedMove` that takes a date, but that would widen the public surface for an internal need. The behaviour stays the same: invalid dates still give `maxBand`, and negative day counts are still clamped to zero. A test should check that `allowedMove` returns the same bands as before for several gaps, including the capped case and invalid dates. It should also check that `isBelievable` accepts and rejects the same rates as before.